Some lines in the POSIX path-inspection code run past the line width that the rest of the sources keep to. The Windows file code, the Win32 backend and the tests have the same problem. These overlong lines should be rewrapped to fit the width, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

In this file, describe returns a Regular PathInfo carrying st_size as a single long statement after S_ISREG. inspect_path returns errno after a failed ::stat in the same way. Both run past the column limit. The fix is only to break each after its condition, so the return sits on its own indented line. I keep them as unbraced single-statement ifs, like the neighbouring one-line returns, rather than adding braces or reshaping the logic. The values returned, the stat call and the without_trailing_slashes trimming all stay exactly as they are.

The same width pass also touches the Windows counterpart: the switch cases in errno_from and info get split onto separate lines, and the CreateFileW calls are wrapped. It also covers the font and metrics code, the editor-text code and the Windows file tests. Since nothing behaves differently, no new test is needed. The existing path and file tests should simply still pass, and a formatter check should come back clean.